When a JPEG uses a sample precision the decoder does not accept (for example a 12-bit file), the refusal message should name that cause. Today, if that file is progressive, or its first scan leaves out components, the explanation can be built from component data libjpeg has not yet filled in. The message may then be wrong, or reading may fail outright. The precision refusal should be reliable whatever the file's layout.

`libraryError` handles `JERR_BAD_PRECISION` by calling `factsOf(d.cinfo)` and passing the result to `refusalFor`. `factsOf` fills in the frame facts. When `progressive_mode` is set, or `comps_in_scan` is below `num_components`, it also walks `comp_info` and rounds component sizes up to estimate the coefficient buffers. libjpeg sizes the components only after it has accepted the precision. On a bad-precision error those fields are not meaningful yet, so the buffer estimate is built from unset values. The most likely harms are a misleading refusal, for instance one about memory, or a read of component data that was never prepared.

I'm adding a `componentsSized` parameter to `factsOf` that defaults to true, so the other callers, which run after sizing, keep their behaviour. The bad-precision path passes false, and the whole buffer loop is skipped, including its progressive and partial-scan test. I'm keeping the one function rather than a separate precision-only helper so the frame facts come from one place. I'll give the parameter a comment saying when it is safe. Each other caller of `factsOf` still needs a look to confirm it runs after the components are sized. A test should feed a progressive file with an unsupported precision and check two things: the refusal comes from the precision facts, and nothing fails while building it.